The block encoders treat size limits in two different ways. A compressed block whose body would overflow the reader's 8 MiB buffer throws std::length_error. Inputs over 8 MiB, or a stored block of 2^29 bytes or more, are only documented preconditions that nothing enforces. The archive writer is moving to reporting every failure as a returned status, which callers check rather than catch. The encoders should do the same: report oversize input as an invalid-argument status, append nothing to the output on failure, and never throw. Then a bad block size becomes an error the caller can handle, not an exception or corrupt output.

Today EncodeCompressedBlock, EncodeBestBlock and EncodeStoredBlock all return void. The compressed encoder signals an oversize body by throwing std::length_error and appends nothing when it does. The comments say the data is at most 8 MiB, and for stored blocks below 2^29, but the signatures give callers no way to learn that a limit was broken. The writer is being reworked to stream entries and return format::Status from every call, and its block-appending code now checks a status before enciphering a block body. An exception from deep inside would bypass that, so the encoders need to speak the same language.

I'll return Status from all three and use InvalidArgument for every limit. For the compressed block that covers more than 8 MiB of input, and also a body that would exceed the reader's 8 MiB buffer, which is incompressible data close to 8 MiB. For the best block it covers more than 8 MiB of input. For the stored block it covers 2^29 bytes or more, which the header's length field cannot hold. I'm not adding a separate status code for the buffer overflow. From the caller's side it is the same mistake, choosing that method for that data, and EncodeBestBlock already avoids it by storing instead. I'll pull format::Status into the pack namespace with a using declaration so callers here can write plain Status.

The "appends nothing" guarantee matters more now. The caller enciphers from the block's start plus the header bytes only on Ok, so a half-written block would leave garbage in a sink that is being streamed. Any implementation code that relied on throwing needs rewriting to return early before touching out. Tests should pin these cases down. Exactly 8 MiB is accepted and one byte more is rejected. Incompressible data near 8 MiB makes the compressed encoder return InvalidArgument with the output size unchanged, while the best encoder returns Ok with a stored block. The stored encoder rejects 2^29.